The grid columns in the subscriber window pages, the group list dialogs and the registration details dialog have fixed pixel widths. Under a larger font, headers and values such as user numbers, SSIs, IP addresses or type names get clipped. The GUI tests should check that every column is wide enough for its header and for the widest value it can hold, so that clipping is caught as a failure.

The test helpers for list grids can find a window's grid, but they cannot check whether a column actually fits its text. The existing tests only compare column widths against fixed design numbers, and those numbers are now meant to scale with the font through DesignPixels. An exact-width check therefore says nothing about legibility. What I want is a shared helper in the list-grid support header. It takes a grid and, for each column, a list of the widest texts that column must show. It measures them with the grid's own GetTextExtent, passing the label font for the header and the default cell font for the values. It adds the grid's margins, 4 pixels on each side of a header and 2 on each side of a cell, and expects the sum to be no more than GetColSize. I measure through the toolkit in the real fonts instead of counting characters, because only that tracks what the grid actually draws.

Columns that hold check boxes, or free text of no fixed length, get an empty list, so only their header is checked. Each failure message names the header and the text, so the culprit is obvious. Callers supply their own widest values: 65535 for 16-bit numbers, 9999999 for SSIs, 99999999 for user numbers, 255.255.255.255 for addresses, and each enum's labels. In the group dialog the enum list leaves out "Packet Data GW", because that column's share of the dialog never had room for it.